When an upload's whole body reaches the service but no usable answer comes back, the tool says "cannot connect" and returns the communication exit code. The files may already be stored, so the user and any scripts are led to send them again and duplicate them. The tool should say instead that the files were sent but the answer was lost, and ask the user to check before resending. It should also use an exit code that scripts can tell apart.

Today `InterpretRun` takes the kind, the status, the file issues and the failure reason. It maps the status through `InterpretStatus`. For communication and no-history codes it adds the failure detail text. It has no way to know whether the body was fully sent, so a connection cut after the last byte looks the same as one before the first. I'll pass a `delivered` flag, defaulting to false, and have the `RunState` overload feed it from `run.Delivered()`. When the verdict is communication failure, the body was delivered, and the kind is not the upload-log request, I turn it into an exclamation box with `IDS_WARN_ANSWER_LOST` and a new `kExitAnswerLost`. It still carries the failure detail. Verdicts the service actually gave, such as store failed or auth error, stay as they are. The log-only kind stays as no-history.

Related fix: on the upload-log kind, a cancelled run currently exits with `kExitCancelled`. The files were already sent, so that code invites resending. It should exit `kExitNoHistory` instead. Tests should cover delivered versus undelivered communication errors, server errors, and the `CS_NONE` status. They should also check that the real verdicts are unchanged and that the detail text comes from the reason.